The placed-pass benchmark only measures a first render over a capture that has just landed in the slot. In that case the search state starts fresh, the first block is scanned for alone, and B's index is built alongside the later searches. A user who renders the same clip a second time over the same capture hits a different path: the index is already complete, and a range inside B should be placed from its very first block. That case is never measured. I want it covered for every position and material, so the claim that outside costs no more than twice inside holds for repeat renders as well.

Today `placedPass` takes two arguments, where (outside, entering after 1 s, inside) and material (music, a quiet held chord, a noise floor). Every iteration pauses timing, copies the rig's `Comparison`, gives it a new capture made from `placementB (material)`, and installs it in `captures[B]` and the comparison result under the session mutex. It then clears the output and renders the whole range block by block, adding the time to the first block's answer to `firstSeconds`. Finally, with timing paused, it counts the blocks whose magnitude is above zero as placed. Because B is replaced on every iteration, each pass is a first pass, and the full-index path is never exercised.

I'll add a third benchmark argument, named "pass", with values 0 and 1, so that every where/material pair is measured both ways. To avoid copying code, I'll move the installation of a new B into a `newB` lambda and the render loop into a `pass` lambda. The per-iteration loop then calls `newB` only on a first pass. A second pass installs B once before the loop, renders one untimed warm-up pass, and leaves that capture in place for every timed iteration. I could write a separate benchmark function for this instead, but it would duplicate the rig setup, the placed counting and the counters, and the two results need to sit side by side in the same table. I could also run the warm-up inside each iteration with timing paused, but that isn't needed. Once B stops being replaced, each timed iteration after the warm-up is another repeat render over a complete index, which is exactly the case I want.

The warm-up must not add to `first_ms`. So `pass` takes a `timed` flag and records the first block's time only when the position is 0 and `timed` is true. The warm-up also has to be finished before measuring starts. Indexing runs alongside rendering, so the first pass can return while the index is still being built. I'll poll a new `SessionTestAccess::indexing` accessor, which reads the session's atomic `indexing` flag, and sleep 1 ms between checks until it clears. That accessor is the one change needed outside this file. I also need to check that `<thread>` is included for `std::this_thread::sleep_for`. If indexing ever failed to finish, the wait would hang, and that would be worth knowing rather than hiding.

Some things stay the same. Each timed iteration still clears the output before rendering, so the placed count covers only the current pass, and the counting still runs with timing paused. The `blocks` counter and the units are unchanged. The label gets ", a second pass" when pass is 1, so the results can be told apart by label as well as by argument name.

The header comment now states it as a first pass and describes the new second pass: the same range rendered again over the same capture, with a whole index, where a range inside B is placed from its first block.

Running the benchmark should pin down these expectations. With pass 1 and where set to inside, the placed count should equal the block count, since the first block is placed immediately. `first_ms` for pass 1 should reflect lookup against a complete index rather than a lone scan. The outside-versus-inside ratio should still meet the twice-inside goal for both passes and all three materials.